The preferences dialog accepts a company logo path, but it gives no sign of whether that picture can be read. A missing or unreadable logo only shows up once a quote is printed. The dialog should show a preview of the logo and a note beside the path when the picture cannot be read. The report should load the logo exactly as the dialog judges it, so the two never disagree.

Today the report has its own anonymous loadLogo. It reads the file through QImageReader with auto-transform turned on. If the image is wider or taller than kLargestLogo (600 dpi of the header box), it scales the image down, keeping the aspect ratio. A null result sets m_logoFailed, and a good one raises headerHeight to 1080. The preferences dialog now needs to read the same path to draw its preview and status note. A second copy of the reading code could drift from this one, for example over orientation or which formats load, so a logo could look fine in the dialog and then fail in print.

So I am moving the reading into a shared widgets/logopicture helper, loadLogoPicture(path, largest), and the report calls it with kLargestLogo. The size cap stays local to the report, because the preview has its own small box. I need to check that the helper keeps auto-transform, only shrinks and never enlarges, and returns a null image on failure, so that m_logoFailed behaves as before. The tests should pin down the report's header height with a readable logo and the failure flag with an unreadable one. The preferences tests cover the preview and the status text.